The app has no automatic backups of the player's campaigns today. If the database gets corrupted or someone deletes the wrong thing, their campaign data is simply gone. I want the app to write one automatic backup per day: at startup if none exists yet for the day, and again at the first change made on a new day for sessions that stay open past midnight. A failed backup must never block or crash the app; it should only be logged. The QML side also needs to reach backup features so the UI can offer them.

Right now AppServices::create builds the repository, the sync and auth pieces, the app state and the AccountController, then returns. Nothing ever copies campaign data anywhere. The need is a daily safety copy that runs on its own, plus a controller the UI can talk to. I'll keep the backup logic in a BackupService that owns the "is today's backup due" check. A BackupController sits on top of it and takes the message hub, the same way AccountController does. I'll register it in exposeToQml next to the other singletons.

There are two triggers. At startup I call dailyBackupIfDue once. I also hook GameRepository::changed so that a session that crosses midnight still gets a backup at the first change of the new day. The service decides whether anything is due, so calling it on every change should be cheap. I'm avoiding a timer, because backing up when nothing has changed would be pointless. The coroutine wrapper catches std::exception and logs it with qWarning. It takes a QPointer, so if the service is already gone when a task starts it does nothing instead of touching a dangling object. I make the connection with the service as the context object, so the connection goes away with it. The returned tasks are deliberately not awaited. Startup shouldn't wait on disk I/O.

For folders, the documents folder falls back to QStandardPaths::DocumentsLocation when the options leave it empty. The backup folder comes from the options if given. Otherwise it is a "backups" directory under SqlitePreferencesStore::defaultDataDirectory(). The exception is when openPreferences is set, which is probably what tests use for their own store. In that case it stays empty rather than pointing at the real user data directory. The service then has to treat an empty backup folder sensibly. That needs checking, along with the new Options fields and the m_backup and m_backupController members in the header.

Tests should pin down four things. Startup writes exactly one backup into a temporary backupFolder. A second change on the same day writes nothing new. A change after the date rolls over writes a new one. And a failing write, for example an unwritable folder, is logged and create still returns usable services.